The discovery test named for both garbage answers and the wrong speed does two unrelated jobs. It checks that a board answering garbage is never taken for a board. It then builds a second rig and checks how a single garbled register read is parsed. The name no longer says what the test pins down. I want each scenario test to cover one behaviour under a name that matches it, so failures point at the right thing.

Today the test sets `garbage_answers` and runs discovery on one rig. It expects every port to be tried, so `port` ends at 0 and panel 1 reads "TRYING  SERIAL  PORT  256  ", with no dialog. It then builds a second `ScenarioRig`, opens port 1, sends a CR and takes the prompt. It switches on garbage with `ignored_bit_rate_crs` at 0 and checks that `Sread("RRCA", value, 200)` succeeds with a value of 0. That second half is about how the link reads a garbled reply, not about discovery. It shares nothing with the first rig except the `options` it mutates. I'd rather trim the test to the discovery case and rename it `GarbageIsNoBoard`, since what stays checks garbage only.

Splitting the register read into its own test is the alternative. It is a lower-level link behaviour, though, and is probably better pinned beside the link code. Before I drop it I still need to confirm that something else covers a garbled `Sread` reading as 0 rather than past the take. The remaining test must still pin the exhausted port count, the last panel text and the empty dialog list. This fits the same pass over the reset and acquisition scenarios, where overlapping cases are folded into tables or removed.